When the listener has to make room and close an idle connection, it should close the one whose last activity lies furthest back. Today, connections that went quiet within the same millisecond look equally idle, so the oldest one is not reliably the one closed.

Right now makeRoom walks m_guards and keeps the guard that is idleForLong with the largest idleMs, which reads the QElapsedTimer m_sinceActivity that noteActivity restarts. Milliseconds are coarse. Two connections touched within the same millisecond report equal idleMs. Because the comparison is a strict greater-than, the first one met in iteration order wins, and that order probably follows the hash of socket pointers, not age. The choice is then arbitrary exactly when it matters, for example under a burst of connections.

A timer with finer resolution would only make ties rarer, so I give every activity a strictly increasing sequence number. In noteActivity a function-local static counter is incremented, and its value is stored on the guard as lastActivity. The static is not synchronised, which is fine only because all of the service's connections probably live on one thread; I'll note that beside it. makeRoom then picks the smallest lastActivity, starting from the maximum quint64. A guard that has never noted activity would still hold 0 and rank oldest, which needs a look. idleMs goes away, so any other callers must be checked. A test should mark two connections active in the same millisecond, let both go idle for long, and assert that the one touched earlier is the one given up.